When a bundle in the effect-library folder is refused, the plug-in manager gives no way to learn why. It silently ignores it, and ShowInfo with no effect just returns false. Users debugging a missing effect need a report of every bundle in the folder that says what each one was accepted as or why it was refused. They also want `list --verbose` to be able to print that report.

Today CZoetra exposes only IZoetra2. ManagerCore::ShowInfo returns false when the effect is null and otherwise writes EffectInformation for the effect to standard error. Nothing outside the core can see how the folder scan went. I want a text report of the bundles. Rather than widening IZoetra2's slots, which would break its layout for existing callers, I'll make it an optional face, IZoetraLibraryReport, that CZoetra also derives from and answers through QueryInterface. Callers that don't know the face are unaffected. A tool can query for it and fall back to a line saying the manager gives no report. ShowInfo with a null effect becomes a second route to the same text and now returns true.

The report comes from the library folder and its bundles. I'll build it lazily in ManagerCore::LibraryReport under m_mutex, store it in m_libraryReport, and return c_str(). The returned pointer then stays valid and identical for the life of the core, and the folder is searched only once. An empty string marks the report as not yet made. That works only if the report is never empty, which it shouldn't be since it begins with a heading. The test should check that the face answers, and that the text starts with "Effect libraries in ". It should also check for a line per good or refused bundle giving its reason, that the loader error sits on the same line, that a repeated call returns the same pointer, and that ShowInfo(nullptr) writes exactly that text.